Some test helpers live in anonymous namespaces under generic names, such as the screen tests' idle-wait clock helper and the graphic-setting benchmark's timer. These can clash when test sources share a translation unit. I want the names made distinct so the suite builds without clashes and the tests behave as before.

Today the screen test file defines a helper named Advance in an anonymous namespace. It forwards to PlatformAdvanceTestClock, turns INFINITE into 10 ms, and is registered in ScreenTest::SetUp through PlatformSetIdleWait. The pick-graphic-setting test has its own anonymous-namespace gBenchmarkMs and TimedBenchmark. An anonymous namespace only keeps names apart across translation units. If several test sources end up compiled together, as in a unity-style build, these short names probably collide with each other or with another file-local helper. The same risk applies to any Advance declared elsewhere.

I could wrap each file's helpers in a named namespace or keep these files out of combined builds. Renaming the helpers is smaller and changes nothing else, so I'll name each after what it serves: the screen clock, and the pick benchmark and its millisecond variable. Behaviour must not change: INFINITE still means 10 ms, and the benchmark still advances the test clock by the chosen time. I still need to check for other uses of Advance in the screen test file. The existing tests, with the same level expectations, are the check that nothing moved.